When a grouped phone is switched to Wi-Fi adb, it then appears under two serials: its USB one and ip:port. The device scan offers the Wi-Fi connection again as a separate, ungrouped phone. A phone that is already grouped should never show up a second time in the available list, whichever connection adb reports it under.

Today `finishWiFiSwitch` connects over Wi-Fi, shows a notice and clears `m_switchingToWiFi`. The Device does not record the new ip:port serial. `setAvailableFrom` builds the grouped set from `adbConnectionSerial()` alone, so the Wi-Fi entry from `adb devices` does not match anything already grouped. I could have the manager guess the Wi-Fi serial from `ipAddress`, but the port and whether the connect worked are only known in the Device. So I keep `m_wifiSerial` there, set it when the connect succeeds, and emit `connectionTypeChanged`. I add `identities()`, which returns the adb serial, the Wi-Fi serial when one exists, and the hardware serial when it is non-empty and not an "[error]" reply.

On the other side, the scan should use `getPhones`. It merges listings that share `ro.serialno`, and the manager should skip a phone when any of its names is grouped. A test should switch a grouped phone to Wi-Fi, rescan, and check that the phone does not appear as available.